When the server closes the control connection where a reply is expected, reply handling is inconsistent. The connection-end case is only recognised through a bare return value of 1, a greeting that never arrives counts as a successful connect, and QUIT has its own workaround. An ended connection should fail ordinary reply steps with one consistent error. QUIT alone should accept the close as its answer.

Today replyStep waits for ring data, calls readReply, and treats a result of 1 as the end of the connection. It then fails through errorExit with ZUB_E_SOCKET_CLOSED and a second code of 0. That 1 is the reader's way of saying "taken as a reply, as callers expect". readReply also returns it when ctrlSock is 0. So every caller has to know what a plain 1 means. The greeting reader never checked it, so a server that drops the connection instead of greeting lets the session go on. readQuitReply avoids the failure with its own waitRingData check beforehand. That check only catches an end that is already visible. An end noticed inside readReply still fails the QUIT step.

I want the reader to give a named result, REPLY_CONNECTION_ENDED, through readReplyOrEnd. readReply keeps mapping that result to 1, so other callers stay as they are, though they still need a look. I'll make one internal step, readReplyStep, with an endIsReply flag, and expose replyStep and replyOrCloseStep as thin wrappers. That is better than copying the wait, read and error logic into a separate QUIT path. The ordinary failure now passes ZUB_E_READ as the second code, and the header should say what the caller sees. The greeting reader needs the same check, and readQuitReply drops its pre-check in favour of replyOrCloseStep.

One edge case is a multi-line reply whose first line arrives before the close. The reader then reports an ended connection while replyCode is already set, and a normal step must still fail. A missing socket also counts as ended. Tests should pin down both cases and check that readReply still answers 1.